Seeking a memory stream with extreme offsets misbehaves. Adding a huge offset to the current position can overflow instead of saturating. A write made after such a seek must fail cleanly rather than try to allocate. Very negative offsets must clamp to the start. Read-only memory streams must clamp every seek to their data.

Seek on TMemoryStream probably just adds the offset to the base position. With soFromCurrent and a position already at INT64_MAX, that addition overflows, which is undefined. A later Write then probably tries to grow the buffer to the huge position and attempts a giant allocation. I want the position arithmetic to saturate at INT64_MAX, and seeking past the start to clamp to 0, so soFromEnd with INT64_MIN lands at 0. A writable stream may still sit far past its end; that is allowed. But Write has to see that the target end cannot be represented or allocated. It should then throw EStreamError and leave Size at 3. For TReadOnlyMemoryStream I clamp into [0, size], so huge forward seeks stop at 3 and huge backward seeks stop at 0.

I prefer a saturating add helper over widening to a bigger integer type. Something like __int128 is not portable, and one checked add can serve both stream classes. The test should pin down each of these results. It should also check that the failed write leaves the stream's size unchanged.